When counting tuples of values over several names, the dict key shown for each tuple comes from the first object holding it. If that first holder's values cannot be used as dict keys, the whole tuple cannot be shown, even when a later holder of the same tuple has values that can. Counting should show such a tuple with a holder's values that all make a dict key whenever one exists, the same way a single name's key is shown.

Today `count_tuple` calls `TupleCounter::add` and keeps the values only when the tuple is new. When `add` returns false, nothing says which group the tuple joined, so a later holder can never replace the values kept for that group. Unhashable values are stored under the key of hash 0, so only tuples whose keys include a 0 may need replacing. I want the counter to remember which group the last `add` hit and expose it as `last_group()`. That avoids a second lookup, which would mean rehashing the tuple. Then `show_hashable` swaps in a later holder's values when all of them are hashable and the values already kept for that group are not. The swapped-out references go to `py::release_later`, because this runs under the item table's read lock.

`is_hashable` moves out of the file it lives in so this code can call it. `GroupValues` becomes a plain vector whose owned references are handed to a `CountedKeys`. In the counter test I record `last_group()` after every `add`. The check pins group ids for both fresh and repeated tuples: 0, 1, 0, 2, 1, 0, 3 in that sequence. This confirms that a repeated tuple reports the group it first created, not `groups() - 1`.